Velkor_GET_CA readings above 2^31 − 1 are useless today. Any CV or CA result beyond the int32 range is clamped to INT32_MAX, so every large reading looks the same. With a range of 8000000, a raw CA reading of 20000000 should give 2500000000, but the caller gets 2147483647. Both replies are unsigned 32-bit values, so the result should be usable across the full unsigned 32-bit span.

I want both calls to keep their current signatures and return the full 32 bits of the unsigned result. Callers can then cast to uint32_t to get the real value. Results of 2^32 or more should come back as all bits set. A range of 0 should still give 0. The header comment should say this.

Velkor_GET_CV and Velkor_GET_CA run queries 44/45 and the range query 255 in one exchange. They compute the result in single precision as 8000000 / range times the reading, multiplied by 1 for CV and 125 for CA. They then truncate toward zero and saturate to the int32 range. The inputs are unsigned, so anything from 2^31 upward collapses to INT32_MAX. CA reaches that point quickly because of the factor of 125: a raw reading of 20000000 at range 8000000 is already 2.5e9.

One option is to change the return type to uint32_t. I won't, because that changes the exported signature callers are built against. Instead, the conversion truncates to an unsigned 32-bit value, and I return those bits in the existing int32_t. The header will tell callers to cast to uint32_t. It will also state that a result of 2^32 or more gives all bits set, which is 4294967295 unsigned or −1 signed. A range of 0 still gives 0.

The clamp needs care because of float precision. The conversion must compare against 2^32 as a float before converting, since a float-to-unsigned conversion out of range is not defined. 0xFFFFFF00 is the largest float below 2^32 and must come back exactly. 0xFFFFFFFF at range 8000000 rounds to 2^32 in single precision, so its CV comes from the clamp, not from the raw value. 0x80000000 and 0x7FFFFF80 now pass through whole for CV, while their CA overflows to all bits set. The header comment also has to drop the INT32_MAX/INT32_MIN wording.

The CvAndCaScaling test should compare against uint32_t expectations and cast both call results to uint32_t. The cases I'll pin down are:
- a CA result between 2^31 and 2^32 (20000000 at range 8000000);
- a CV reading of 3000000000 that survives while its CA overflows;
- the 2^31 boundary;
- the largest float below 2^32;
- 0xFFFFFFFF rounding up to 2^32;
- the existing small, fractional, zero-range and precision cases, which stay as they are.

A short note above the test will state the unsigned-bits contract.